When a download or web request fails, users see Qt's raw English error text, which is hard to read. They should get a short Turkish explanation of what went wrong. The technical detail that names the host and the cause should still be kept for the program log.

The result of a failed request is moving from three parts (ok flag, a number, user text) to four. The new last part is probably a `detail` string: it holds Qt's own description, while the existing text becomes a Turkish message. In this file, `downloadFile` and `downloadFileBlocking` both build a result by hand when `net::module()` is missing. Each currently lists only three members and takes the text from `net::moduleMissingText()`.

I am adding an explicit empty `{}` as the fourth member in both places rather than relying on the implicit empty value. This keeps every brace-initializer of the result complete and matches the other call sites being updated. There is no Qt error behind a missing module, so the detail stays empty, and callers that log only a non-empty detail will skip it. The asynchronous path still reports through `QTimer::singleShot(0, …)` on the context object or the application. A test should confirm that with no net module both functions report failure with the missing-module text and an empty detail.